The data-views binding builds its data map and profile chart by each hand-writing the same three steps. Each one creates a vertical layout on a form pane, zeroes its margins and adds the view. This duplication makes it easy for one pane to drift from the others, for example by gaining margins. Every view should fill its pane edge to edge in one consistent way.

Right now BuildDataMap and BuildProfileChart each do the same thing. They construct a QVBoxLayout parented to the form's placeholder widget (form_.PseudoSection2d4 or form_.Chart1), call setContentsMargins(0, 0, 0, 0), and add the freshly created view (the TPseudoSection2d or the TChart). Nothing differs between the two copies except the pane and the content. Other Build methods in this binding may repeat the pattern, and I still need to check those. I'll pull it into a small file-local helper in the anonymous area next to ToolBarWidgetVisible and RoundPoints, so the "edge to edge" rule is stated once.

A free helper taking the pane and the content fits better than a member function. It touches no binding state, and the file already keeps similar small utilities as free functions. The helper has to keep the order of operations: it creates the layout on the pane, which installs it, and then adds the content, so the content is reparented into the pane. Behaviour should be identical, including the object names set just before. A pane that already has a layout would make the new QVBoxLayout fail to install. That risk exists today and isn't changed here. A test, if any, would check that each view's parent is its pane and that the pane's layout has zero margins.